Table rows currently don't lay out as tables. Cell paragraphs are laid out at full width, one after another, instead of standing side by side. Each cell's text should wrap within its cell's width, sit at the cell's position within the row, and have the row take the height of its tallest cell. Hit testing, caret positions and page breaks all depend on getting this right.

A ParagraphLayout today is built with its lines and characters measured from the paragraph's own left edge at x zero. Its line tops start from zero too. That works when paragraphs stack in the flow. Inside a table row, though, each cell's paragraphs have to be built at the cell's text width, minus the gap on each side. Then they have to be moved to where the cell puts them in the row: shifted right by the cell's left edge plus the gap, and down by whatever the cells above them and the vertical alignment ask for. Rebuilding the layout at an offset would mean threading a position through build. Instead I add a place(dx, dy) that translates an already built layout. That keeps build unchanged and lets the table builder measure a cell's content before it decides where that content goes.

The translation has to cover everything that holds a coordinate. The character x positions in x_ move by dx. Each LineBox's left, right and penEnd move by dx, and its top moves by dy. The number's x, numberX_, also moves by dx, so list markers inside cells follow their text. Anything I miss would make hit testing or caret placement point into the wrong cell. Tests should therefore check that cell paragraphs start at the cell's left plus the gap, that stacked paragraphs in a cell sit one line apart, and that a point in the second cell resolves to its text.